The radio-station tests for Live TV and the guide preview re-read the picture box after the station plays. If the box moves or resizes, that goes unnoticed, and the "no picture left" check then looks at a new spot. The tests should fail when the box changes size. Multiview already checks this, but with its own inline script, and the three tests should check it the same way.

Today the Multiview radio test sets up a ResizeObserver inline. It pushes each size into window.__e2eSizes and expects exactly one entry, because the observer always reports the current size once. The Live TV and guide tests do no such check. After the station settles, they just call picture_box again and overwrite box, so a resized element silently changes the region that no_picture_left looks at. I want one shared pair of helpers here, next to picture_on_screen and no_picture_left. The watch_size helper starts the counter at -1, so that the observer's first, immediate answer brings it to zero. It returns whether the element existed at all. The size_changes helper returns the count, or -1 if nothing was set up.

A plain count is enough. The old message listed the sizes, but the callers only need to assert zero. Keeping the original box in Live TV and the guide is the point: the screen region must stay the one captured before the change. Multiview also gets a more reliable reload check. Its marker variable tells an old page apart from a fresh one at the same path. Each test should pin down that size_changes is 0 after settling.